The process table in its folder writes each entry through its own temporary-file-and-rename code. It checks only a stream flush, with no sync to disk, and repeats what other writers in the project do by hand. I want entries written the same whole-file way as the project's other files. A reader must never see half an entry, and an entry made by another process must still never be replaced unless the caller asks for that.

Today FolderProcessTable::Write builds a hidden ".host_id.pid.part" name in the folder, streams the exe line (and the window class and title when there is a class) into it with std::ofstream, and checks only that the flush succeeds. It then renames the part over the target when `replace` is set, or hard-links it to the target otherwise, so an existing entry is not overwritten, and finally removes the part. Nothing syncs the data, close errors go unseen, and a killed process leaves its ".part" file behind. The certificate writer, the secret key, and both registries each carry their own variant of this logic. So I am moving all of them onto shared helpers: common::WriteWholeFile for the replacing case and common::WriteNewWholeFile for the create-only case.

I build the entry text as one string first and keep its format exactly as now. I pass it to whichever helper `replace` selects, with default options, since this file has no special mode. One thing still needs a look: readers skip names that are not numbers, so the helper's aside name must never be all digits, or a reader could pick up a partial entry. A test should pin down several things. With `replace` false and an entry already present, Write returns false and the old content stays. With `replace` true the content is replaced. The text round-trips with and without a window class. No temporary file is left in the folder afterwards.